In the browser build, keys are read only by their physical position. On a German keyboard, Strg+Z therefore acts as redo and Strg+Y as undo, the reverse of what the editor's F1 help says. AZERTY and Dvorak users hit the same confusion. Letters should follow the character the active layout gives, so shortcuts match the key labels. Digits, the keypad, Enter, Space and other non-letter keys should still count by position. Layouts without Latin letters, such as Russian, should keep working by position.

Today the web key mapping goes through KeyCodeForDomCode, which turns a DOM `code` (the physical key name) into the desktop's key code. The layout never comes into it. On QWERTZ, "KeyY" carries the Z label but still becomes Y, so a Ctrl chord gets the wrong command. The desktop side is moving to "letters by the layout, everything else by position", and the web side should agree with it. I'm adding a KeyCodeForDomKey that takes both the code and the character the event reports, as a code point.

The rule is this. If the character is a Latin letter in either case (Shift gives uppercase), the result is that letter, whichever key produced it. That covers de "KeyY"/'z' giving Z, fr "Semicolon"/'m' giving M, and Dvorak "KeyO"/'r' giving R. If a letter's key gives some other printable character that is no letter, the key counts as nothing. Examples are fr "KeyM" giving ',' and Dvorak "KeyZ" giving ';'. Otherwise I fall back to position. A non-Latin letter such as Russian я on "KeyZ" gives Z. A zero character, which the touch bar sends, gives the position's letter. Digits stay digits even when AZERTY reports '&' or é, and the keypad, Enter and Space also go by position. Keying on the character alone would break AZERTY's top row and the keypad, which is why digits and named keys keep using position.

The test should pin each of those cases down, each labelled by layout and code. The browser event handler then probably needs to pass the event's key value through as a code point, and that still needs a look.